When a flattened F4V's track timeline has breaks or long gaps, the edits are not fitted properly to those breaks. Sample times that the output cannot represent are passed through silently. The truncation check also compares the declared duration against the wrong end of the timeline. The output timing should stay faithful, and unreachable times should be rejected cleanly.

Right now performFirstPass flags a truncated file when the declared track duration differs from the decodeEnd of the track's timeline. What I actually want to compare is where the samples end. Decode end can differ from the sample span, for example because of offsets or gaps, so the check can fire falsely or miss real truncation. I'll switch that comparison to samplesEnd. The unknown/onlyListed exemptions stay as they are.

In the follow-up pass, carryLongGaps only carries long gaps forward. It doesn't make the edit list line up with timeline breaks, and it never rejects times that fall out of reach. I'm replacing it with two steps: one fits the edits to the breaks, and one refuses any times out of reach. Both have to run after resolveInputEdits and addStartOffsetEdits, and before chooseHeaderVersions. Otherwise the header sizing won't see the final edits, and it shouldn't be chosen for an input we would refuse anyway. Where carryLongGaps is defined and declared probably needs cleanup. Tests should cover a track with a break, a track with an unreachable time, and a declared duration that matches samplesEnd but not decodeEnd.